When the server or proxy rejects the name and password a user typed, the credentials prompt comes back looking exactly like the first one. The user cannot tell that the answer was refused and may think the dialog just reopened. A repeated prompt should say, above the fields, that the server (or the proxy) refused that name and password. The first prompt should stay as it is.

Today, when MediaFetcher::Transfer is asked for credentials it builds a CredentialsRequest from the report id, the asking URL, the proxy flag and the realm. CQuilletView::OnCredentialsRequest then opens CCredentialsDlg with the host, realm, proxy and plain-HTTP flags. Nothing carries whether this is a second ask. The fetcher already tracks `sentCredentials[proxy]`, so it knows when an answer went out and the same side asked again. I'll pass that into the request as a defaulted `refused` argument, expose it through WasRefused(), and hand it to the dialog. Doing it in the fetcher rather than inferring it in the view keeps the knowledge where the state lives. The default keeps other constructors of the request compiling.

In the dialog, only when refused, I add a bold red label between the intro and the form. Its wording depends on proxy versus server. Refusal() returns that text and is empty otherwise. A widget test should check three things: no such label on a first prompt, the exact text for server and proxy, and that the label's bottom sits above the user field. The fetcher test should pin that the first question is not refused and the second is.